Several source files, including this test file, no longer match the project's formatting rules. A few statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should look exactly as the formatter lays it out, so that checks on formatting pass and later edits produce diffs that are about real changes rather than reflowed whitespace. Behaviour must stay exactly the same.

In this test, two statements break the layout. The QVERIFY around the QFile::copy that brings installation.ini, exercise.db and nutrition.db into the temporary program folder sits on a single line that is too long. The append of the Local "Pljeskavica" ingredient is wrapped in a way the formatter would not produce. The other changed files have the same kinds of drift: a long db.query call, chained QTest rows, an energyText body that fits on one line, a foodsByName chain and the pickDish call. The cause is probably code that was written or edited without running the formatter. So the fix is to rewrap these to match the formatter's output, not to rename or restructure anything.

The change is whitespace only. Every argument, the Kind values, the strings, the 80 and 50 amounts and the i % 2 condition stay as they are. There is one edge case: QVERIFY is a macro, so splitting its argument across lines has to leave the expression intact. There is nothing new to test. The existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.